When a text window spans the full screen width, scrolling it up under direct video still copies the rows one at a time. Full-screen scrolling is the common case and should be quicker, and the screen must end up exactly as it does today.

In the DirectVideo path, ScrollRowsUp loops from top up to but not including Bottom(). For each row it memmoves width_bytes from the row below, starting at Left(). It then blanks the bottom line with FillArea. When the window is as wide as the screen, width_bytes equals BytesPerRow, and those per-row copies probably form one contiguous block in video memory. That holds if CellAddress lays rows out back to back with a stride of BytesPerRow, which I should confirm. In that case one memmove of (Bottom() - top) * BytesPerRow bytes from row top + 1 to row top does the same work. memmove handles the overlapping source and destination, and moving from column 0 matches Left() because the window fills the width.

I keep the per-row loop for narrower windows, since their rows are not adjacent in memory. The FillArea call and the early return stay the same in both branches. If top equals Bottom(), the size is zero and nothing is moved, the same as the loop today. A test should scroll a full-width window and a narrower one. It should check that every row moves up by one, that cells outside a narrow window stay untouched, and that the bottom line is blanked.